Every editor form, this staff editor included, declares its own group box, "Записать"/"Отмена" buttons and the click handlers that only forward to save and cancel. The same boilerplate is copied across many forms. These standard controls and their wiring should be shared, with each form keeping only its own fields.

Right now TForm2 declares GroupBox1, Button1 and Button2, Button1Click forwarding to SaveClick and Button2Click forwarding to CancelClick, plus an overridden destructor. TForm27, TForm31, TForm7 and other editors repeat the same block. The list screens have the same problem with Edit1 and Button1–Button4, and I am moving those onto TListScreen, which gains a press() helper that works out each button's role. For the editors I want the same: the base (probably TEditor) holds the group box and the two buttons under their layout names, and the forms drop their copies. This is less brittle than keeping the per-form forwarders, which would keep drifting apart.

The destructor probably only existed for cleanup that the base or Qt parenting now handles. I need to check its body in the source file before I delete its definition along with the declaration. The TForm2 constructor must still assign the inherited members. A test should confirm that "Записать" still saves and "Отмена" still cancels on this form. It should also cover a form with an extra button such as Button3, so that button keeps its own handler.